A program that uses command 0x8000 (or its 0x8040 variant) to machine a 3-D surface line by line does not run: the run stops with a missing-operation error for "RunSurfacePass". The surface pass needs to work so that such programs produce output.

This file holds the operations the engine still lacks. Each one is a stub that calls StopMissingOperation with its own name. PushCallEntry(int, int) and CalcContourFillet(int, int) are among these stubs. The surface pass now gets real implementations of both: the surface code, the base-line range and call-entry helpers, and the contour fillet. CalcContourFillet now takes a single mode, so the call in EmitElementMotion becomes CalcContourFillet(mode). Keeping these stubs would mean duplicate definitions, or a signature that no longer matches, so I drop them here rather than leave them alongside the real code.

StepDriver, the three 0x8800 motion helpers and AngularMove stay pending. I rewrite the comment above them so it describes only what remains: callers in the element stepper and the motion machine, with StepDriver being the surface-pattern step driver.

A test should check that 0x8000 now reaches HandleCommand8000 instead of stopping. It should also check that the remaining stubs still stop with their own names.